The main window's top and bottom bars are placed by hand: pixel anchors, a found-count label that is resized by code, and compare/stop buttons recomputed on every resize. Translated captions such as the Russian ones can grow into, or fall short of, the controls beside them. The bars should lay themselves out so that labels fit their captions, clear their neighbours, and follow window resizes without per-resize code.

Today MainWindow::Resized calls ApplyAnchors on topBar and bottomBar and PlaceFoundCount. It then sets the geometry of compareButton and stopButton from the choosers' edges, using fixed gaps of 10 and 12 pixels and minimum widths of 7 and 5. WindowRun calls adjustSize on the found-count label after every setText, and WindowSettings receives the bars and chapterButton as part of its Controls, probably so it can place them. All of this is positional bookkeeping that a real layout would do for us. Once it goes, those calls and the extra Controls fields go with it, and the found count sizes itself.

The tests in this file assume fixed coordinates, so they have to change. The Russian test checks that Label6 ends at exactly 505 + 81 - 1. Instead it should show the window, process events so the layout runs, and assert two things: the label is at least as wide as its sizeHint, and its right edge lies before the found count's x. The settings test pins gaps of exactly 12 measured against the bar widths. It should map the right chooser's and chapter button's right edges to the form and check that the gap is positive and equal for both bars. It should also check that the gap stays unchanged after the window is widened by 40 and narrowed by 30.